Note lengths are stored as plain strings, and every place that drops a tie mutates that text directly by stripping a trailing underscore. Loading a file spends time building these strings for every note, and the tie handling is scattered. Lengths should become a compact value type with a proper way to clear a tie.

In this file the triplet check, while walking a group, removes the tie from each of the first two notes by taking a reference to the note's length string and popping a trailing '_'. DropTripletTiesBefore's untie lambda does the same on part.notes. Now that the length field is turning into a NoteLength value, the code can no longer treat it as a std::string that it edits in place. Both spots should call length.setTied(false) instead, so the rule for what counts as a tie lives in one place.

Nothing else in the logic changes. The comparison note(p).length != note(p + i + 1).length now compares NoteLength values, so I need equality on that type to match the old string comparison on untied codes. Clearing the tie on a length that is already untied must do nothing, just as the empty-string and no-underscore guards did before. A test should pin down that a tied triplet member is untied before the length check, and that a refused save keeps the ties dropped only up to the note where it stopped.